When the updater asks for administrator rights, the polkit consent prompt should name the updater and its own arguments, not a generic helper. The elevated copy must still receive the user's display and folder variables. Relaunching an elevated copy must not pass along variables handed over earlier.

Today the elevated start hands the user's display and folder variables over through env(1): pkexec starts env, and env starts the updater with each NAME=value. pkexec's prompt therefore names env, so the user cannot see which program they are approving. I want pkexec to start the updater directly. The variables, still read in this process so root's home plays no part, then travel as extra `--elevated-env NAME=value` arguments. The elevated side accepts them only for names in kElevatedEnvironmentNames, which probably still needs checking on the parsing side. I prefer this to a side file because the whole job stays visible in the prompt.

The pairs go after the job's own arguments and after `--elevated`, in the order given. elevated_arguments must drop any earlier hand-over, in both the separated and the `--elevated-env=` form. Otherwise a relaunch would carry stale values, such as an old DISPLAY, alongside fresh ones. The test should pin down three things: `--lang ru` survives, `--target` and `--elevated` land where they did before, and both forms are stripped. It should also check that with_elevated_environment appends each pair as its own flag and value.